The player list at the top of the chat pane has fixed column widths: player, value, title and points. When the pane is wider than those columns, there is empty space on the right. When it is narrower, the list scrolls sideways, and the right-hand columns are out of view until the user scrolls. The four columns should always fill the list's width, keeping their current proportions and leaving room for a vertical scroll bar. That way no horizontal scrolling is ever needed, and every column stays visible whatever size the window is.

Right now `ChatPane::Create` builds the list view with a local table of four columns, each with a title and a fixed pixel width. `Layout` only moves `list_` to the full pane width and two-fifths of the height. It never touches the columns again, so their widths stay 80, 40, 56 and 56 however wide the pane becomes. That fixed total is the cause: a narrow pane scrolls sideways, and a wide one leaves dead space. The fix belongs in `Layout`, because that is the one place that learns the new width.

I'll move the column table out of `Create` into the anonymous namespace so `Layout` can read it too. The existing widths then serve as relative weights as well as starting sizes. In `Layout`, after moving the list, I compute the usable room as the width minus a few pixels for the border and minus `GetSystemMetrics(SM_CXVSCROLL)`. I reserve the scroll bar's width always, whether or not a vertical bar is showing. If I only reserved it when a bar appears, the widths would jump as rows are added and a horizontal bar could flicker in. Each column then gets room times its weight divided by the total weight, set with `LVM_SETCOLUMNWIDTH`. Integer division can leave up to three pixels unused at the right, which is fine. It is better than overflowing into a horizontal bar. LVSCW_AUTOSIZE would fit to content, not to the pane, so it does not solve this.

The main edge case is a tiny or zero width during startup or minimise, where room can be zero or negative. In that case I skip resizing entirely rather than send nonsense widths. A test should check two things. First, the four column widths sum to at most width minus the scroll-bar allowance. Second, they keep the 80:40:56:56 ratio within rounding. It should also check that a very small width leaves the previous widths untouched.